The main window's entry list has menu commands that currently do nothing. Copying the login, password, URL or mail address is a no-op, and so are jumping to the entry's site, moving an entry up or down, deleting one entry or all of them, and searching titles (first, next, previous, or showing the last search text). These commands should work again as users expect. That includes the confirmation prompts and messages gated by the confirm option, the copy sound, and search that matches titles without regard to case. Without them the main window can show entries but cannot manage them.

Right now this file is only a set of empty bodies. The menus are wired to Delete1Click, alldelete1Click, up1Click, down1Click, suite1Click, the four search handlers and the four copy handlers, but every one of them does nothing. The display side, meaning Reg1Click, Eraser and setPasswordShown, is also stubbed here. I'm moving those into a separate file that shows the selected entry, so this file keeps only the commands that act on the list.

For copying I want one helper, CP, that takes the QLineEdit itself. The detail panel's copyClicked signal can then connect to it directly, and the four menu handlers just pass their box. If the text is empty, CP does nothing. Otherwise it selects the text and puts it on the clipboard, marked Secret when the box is password0 and Plain for any other box. Then it plays the copy sound when beepOnPasswordCopy is set. The password is copied from password0 and not from the shown box, because the shown box can hold "*" marks. The site jump reports a missing URL. Otherwise it either asks through the about window's JumpURL, with the entry name in the prompt, or calls AutoJumpURL when confirmActions is off.

Reordering swaps neighbours in store_ and moves the selection along with the entry. I skip Reg1Click because the panel already shows the moved entry. The bounds matter here: up does nothing at index 0 or below, and down does nothing with no selection or at size() - 1. Delete only takes the selection while reg1_ has focus. If the list isn't focused, Del shouldn't delete an entry, so in that case I only refresh the counter. The confirmation shows the cp932-decoded title. After removal I select the row that took the deleted entry's place and show it. If the last row was deleted, I clear the selection instead. Delete-all always asks once and asks a second time only under confirmActions. Then it clears the store, erases the panel, reports and updates the counter.

Search goes through an input box prefilled with the decoded buffer. The entered text has to encode to cp932, because no title can hold anything else. If encoding fails, I name the first unusable character and keep the old buffer. The buffer is stored lower-cased in cp932 so the match ignores case. A shared findTitle(from, to) calls firstMatchingTitle and either selects and shows the hit or, under confirmActions, reports that nothing was found. FindNext searches from selected + 1 to the end and does not wrap. From the last title it starts past the end, so I expect nothing to be tested, but I need to check that firstMatchingTitle handles from > to that way. FindPre counts down and wraps once from the first title to the last. With nothing selected it starts at -1, which should test nothing. SearchBuffer1Click shows the buffer when it isn't empty.

Other pieces have to change too. The header needs CP, findTitle and searchBuffer_ declared, and searchBuffer_ is probably a byte string, since it is compared with the encoded titles. The panel accessors (password0, login1, URL1, Mail1, RegName1), selectedIndex, selectIndex and options() also need to exist on the form.

Tests should cover these cases. Up at row 0 and down at the last row leave the order unchanged. Deleting the last row leaves nothing selected, while deleting a middle row shows its successor. Delete without list focus removes nothing. FindPre from the first row wraps to a match at the end, and FindNext from the last row finds nothing. Text that can't be encoded keeps the previous buffer. Only the password copy is marked Secret.